When a player profile cannot be written to disk, for example because the user-data folder has gone missing, the player is never told. Progress from a cleared layout or from a changed setting then disappears without a word. The player should be told once that progress is not being kept. The next save should still try again, so nothing is lost once writing works again.

Today PlayerProfile::Save returns false when the write fails, but callers such as PlayScreen::NextLayout ignore that result. Nothing remembers the failure, so no caller can tell the player later. The header already has a once-only flag for an unreadable file, TakeUnreadableNotice. I want the same thing for write failures: a notice that is raised when a save fails and is taken once, so the message appears a single time rather than after every failed save. That state belongs in a small reusable SaveFailureNotice member, because PlayerList::Save needs the same behaviour. Note() records the outcome of each save and also writes the failure to stderr. To get a single result to pass to Note, I move the rename-aside and write steps into a private Write(fileName). Save keeps its early returns for a missing id, an unreadable file or no user folder.

PlayScreen then has to take the notice at each point where it saves: after a transition, on the next layout, on a completed layout or level, and when the veil toggle is used. The test should check that the info box appears exactly once across repeated failures. It should also check that once the folder is valid again, the next toggle writes the best score to disk.